The rule for turning a zero byte into the D/A code it drives lives on the trim card class, while the manual calibration form keeps its own copy of the bipolar-offset rule. The lowest full-scale code is also defined twice. Each fact should live once, with the board facts, so the copies cannot drift apart.

Today TTrimCard::ZeroOutput adds boardfacts::BipolarZeroOffset to the byte when Ranges()[Range].Bipolar is set, and DriveZero goes through it. The main form's timerTimer repeats the same rule with its own Bipolar helper. That helper guards against a range of -1 (no selection) with IsRange, but ZeroOutput indexes the table with no check at all. The class also keeps a LowestFullScale constant of 3840 while the benchmark hard-codes 3840 and 4095. Zero-to-code mapping is a board fact, not a trim-card behaviour, so I'm moving it into boardfacts as ZeroCode. The new function keeps the IsRange guard, so a non-range byte counts from 0 and the form can call it directly.

Then I drop ZeroOutput and LowestFullScale from TTrimCard. Every test, the benchmark and the form need to switch to boardfacts::ZeroCode, adding the ranges.h include where it is missing. The benchmark should take its bounds from boardfacts::LowestFullScaleCode and MaxCode, which the benchmark must pull in through registermap.h. Whether anything else used TTrimCard::LowestFullScale still needs a check. Tests should pin down that the D/A register after trimming equals ZeroCode for both bipolar and unipolar ranges, and that an out-of-range index such as -1 gives the raw byte.